The tools that play whole games (bench, match, selfplay, bookgain) keep positions as nine-row text and push them onto a Form1 board through text helpers. bookgain also has its own copy of the computer's turn. That copy re-checks the book, tests whether the square is legal, and falls back to the search by hand. It can drift from what the game's computer really does, and each tool repeats the same board plumbing. I want these tools to share one way of holding a position, applying a move and asking the game's computer for its choice, all driven by the game's own rules. Their results should then speak for the game itself.

Today the shared header gives text conversions: cellLetter, boardText, and setBoardText, which empties the ring and parses 81 letters. It also gives enginePosition(form, mover) and setEnginePosition, which copy between a live Form1 board and the engine's bit sets. bookgain builds on this. Its Position is a string plus a mover, and put writes that string onto the form and sets computer_piece and human_piece. play calls 反転 and reads the text back. legalSquares scans for empty cells that 置けるか accepts. GameComputer decides a book move itself, with a column/row bounds check and a legality check, and otherwise calls COM置場所取得. That last part is the real problem: it is a second implementation of the computer's turn.

The game now has a position value, Form1::Position, read and written through 局面_取得 and 局面_設定, and one choice procedure, COM手選択. So I will hold positions as that value rather than as text. played sets the position, flips with 反転_仮, places the stone, reads the result back and hands the move to the other side. I use that flip variant probably because it applies the rules without the display side of 反転. Player and GameComputer move into the header so every playing tool shares them. choose copies the position, puts the computer on the side to move, loads it, and counts a book move when COM手選択 reports one. The search is skipped then, as before. enginePosition now takes a Position and reads its side_to_move. gamePosition replaces setEnginePosition: it returns a value with both side_to_move and computer_piece set to the mover, instead of writing onto a form.

The text helpers are only used by tests now, so they move to the test doubles. That means adding cellsFromText and a setBoardText that goes through 局面_設定 and keeps the sides. kStartBoard gains its line breaks so it matches boardText exactly. legalSquares no longer checks for an empty cell itself. It relies on 置けるか refusing occupied squares, which still needs a look. The scan order stays column, then row, because move order feeds the random opponent's picks. bookgain's own helpers go, and the other tools need the same change, which I still have to check.

Tests should pin down several things. enginePosition and gamePosition must round-trip with the right side to move. played from the start position must give the same cells as the game's own flip. legalSquares must return the start's moves in scan order. GameComputer must count a book move only when a book is loaded and its move is legal, and must return the search's move otherwise.